The player view-model tests define their own slideshow test double under a very generic name, in an anonymous namespace. That name is probably about to clash with another recording slideshow double elsewhere in the test suite, for example when test sources are combined into one translation unit or when a shared test helper with that name is introduced. It is also vague about what it records. The local double should have a distinct, more descriptive name, so the tests keep building unambiguously and readers can tell it is the preview player's fake. Test behaviour must stay exactly the same.

The tests build a slideshow2::slideshow subclass called RecordingSlideshow inside an anonymous namespace. Its nested Impl overrides get_slideshow_source and hands out a FakeSource built from a frame count and an audio length in milliseconds. It logs calls as strings, such as "seek " followed by the position, and the tests read them back with takeCalls. The public constructor delegates to a private one that takes a raw Impl pointer, passes it to the slideshow base, which owns it, and keeps a non-owning copy in impl_.

The problem is the name and not the behaviour. RecordingSlideshow is generic enough that another test double with the same name could plausibly exist or be planned. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, or if a header that declares the same name is included, the two collide. I can't confirm where the other definition comes from, so that still needs a look. Either way, a name that ties the double to the preview player makes the clash go away and reads better.

I'm choosing to rename it RecordingPreviewSlideshow rather than wrap it in a named namespace or rename the other double. Renaming keeps this change inside this file and leaves the test bodies readable. A named namespace would also avoid the clash, but every use would need a qualifier or a using-declaration, for no real gain. The rename has to cover the class name, both constructors (the public delegating one and the private one taking Impl*), the delegation target, and every boost::make_shared call site. Those call sites are in FrameHeightFollowsTheShownHeightUpTo480Lines, OpeningPlaysTheSlideshowFromItsStartAndClosingStopsEverything and ASlideshowWithoutSoundLeavesThePlayerStopped, plus any tests further down the file that use the old name. The nested Impl, FakeSource, the onSeek hook and the takeCalls and source accessors keep their names.

No new tests are needed. The existing expectations pin behaviour down exactly: the initial "apply {\"frame-height\":\"480\"}" call, the seek and stop sequences, and the stopped state when the audio length is zero. They should pass unchanged after the rename. The remaining check is that nothing in this file still refers to the old name, and that the whole test target builds, including any combined-source configuration where the clash would show up.